On a grid that goes round the whole earth, such as 0 to 359 in whole degrees, reading the values under the cursor gives nothing for a point between the last column and the first, for example at longitude 359.6. The map itself handles that strip, so the readout and the map disagree near the seam. The readout should read such a point at the nearer of the two columns. Every other point should give the same cell the map uses, so the two always agree.

Today `bIndice` does its own lookup. It turns the steps into degrees with a local `dPas`, which reads the stored 83 as 1/12. It rounds the row and column from La1 and Lo1 with `rint`, and refuses anything outside 0..nj-1 and 0..ni-1. Before that, `iLectureValeurs` checks the longitude against the range Lo1 to Lo2, trying the -360, 0 and +360 shifts. On a global grid Lo2 is one step short of Lo1 + 360, so a point past the last column never gets through. Even if it did, the column `bIndice` rounds to would be ni, which it refuses. The map goes through `bCelluleGrille`, which already applies the shift and, on a global grid, wraps the seam to the nearer column.

So I want `bIndice` to call `bCelluleGrille` and build the index from its row and column, and I want to drop `dPas`. A second fix to the wrap here would let the readout and the map drift apart again. I still need to confirm that `fPasDegres` reads 83 as 1/12, just as `dPas` did. For the range check, I take the east edge as Lo1 + 360 when `bGrilleGlobale` says the grid goes round the earth, and keep Lo2 otherwise. Regional grids then behave as before. The closing `<=` at Lo1 + 360 is fine, because that point is column 0 again.

A test should pin down a 0..359 grid at 1 degree. There, 359.4 should read column 359, 359.6 and -0.3 should read column 0, and a regional grid should still refuse points just past its east edge.